For a progressive JPEG whose scans stop before full precision, the whole decode shows different pixels from a rectangle read, from the band decode, and from the fitted view. The 100 % view can differ from the fitted one by several levels. Every way of reading such a file should give the same pixels.

setOutput chooses the output colour space (CMYK for CMYK or YCCK files, kRgb32Space otherwise) and a scale from minimumSize. It leaves libjpeg's block smoothing as it is, which is probably on by default. When a progressive file's AC scans end short of full precision, libjpeg smooths those blocks in a full decode. The rectangle and band paths build their pixels from the coefficients and have libjpeg decode them as complete, so no smoothing happens there. That is where the mismatch comes from. I could try to reproduce the smoothing on the coefficient paths, but that means copying libjpeg's neighbour-block heuristics across band and rectangle edges. Setting do_block_smoothing to FALSE is simpler and gives one answer everywhere: the coefficients as the file stores them.

Since setOutput handles every scale, the fitted decodes are covered as well. A test should use a small progressive file whose AC values end two bits short. It should compare the whole decode with several rectangles: the full frame, an interior one, a corner one and a single pixel. It should also compare a half-scale loadImageForSize with decodeProgressiveInBands, and the worst difference should be zero in every case.